When the secondary board window (for example the counting window) is open, it drops behind the board window or the main window whenever one of those is activated, because they raise each other. It should stay above the board window so it doesn't get lost while in use.

Right now TForm6::Open picks a position from the screen's available geometry and the board window's y, moves the window there, and redraws. Nothing ties this window to the board window. So the window manager treats it as an independent top-level window. When the board window or the main window is activated, they raise each other and cover it. Calling raise() again from our code would only help until the next activation. The proper fix is to make the board window its transient parent, so the window manager itself keeps it stacked above.

A QWidget has no windowHandle until a native window exists. So I call winId() first to force one before I set the transient parent on windowHandle(). The board window can be absent, or can lack a handle because it was never shown. I guard both cases and in either one I simply skip setting the parent. The file needs the QWindow include. A test should show the board window, open the secondary window for Counting and show it, then check that its windowHandle's transientParent equals the board window's windowHandle.